The check for whether the host is rendering faster than real time carries memory it should not. After an offline export, the host goes straight back to real-time playback, but the earlier lead is still counted. Starting or stopping a take does the same. A block is also credited before any wall time has passed for it. Each fresh stretch of playback should be judged only on its own pace.

Today `isFasterThanRealTime` takes the wall time since the previous call and sets it against the duration of the block arriving now. So the very first block after a start adds its full length to `lead` with nothing subtracted. The wall time between two calls is really what the host spent on the previous block, so I want to pair it with that block's duration. I will store `lastBlockSeconds` and settle it on the next call. The first block after a reset then contributes nothing. I keep the clamping as it is: a next value that is not above zero, including NaN, leaves no lead, and anything larger is capped at `maxLead`. A zero sample rate still yields zero block seconds.

The sample-rate branch already clears state by hand. I am pulling that into a public `reset()` so the processor can call it as well. In `processBlock` I reset when `isNonRealtime()` is true, or when `nowPlaying` differs from `loudnessModule.playing`. When offline, I skip the pace check entirely, and `measureBlock` still gets true through the offline flag.

The stalled-thread benchmark drives `renderPace.clock` from the played schedule. That way, blocks that arrive back to back on a slow machine are not read as faster than real time. Tests should pin down several things: the first block after a reset never reports fast, a reset drops the accumulated lead, and a sample-rate change still resets.